The "计算面积" (area) entry in the module menu opens only a placeholder window that says "欢迎光临", and the "平面面积" button does nothing. Users need a real parcel-area calculator that takes boundary vertices and reports each parcel's perimeter, plane and ellipsoidal area, and orientation. It should be reachable from both menu buttons, documented in help, and usable from the command line.

Today this file registers Form215 next to Form6 in registerCalculatorWindows(), at menu index 14 with the caption "计算面积". It also defines Form215 as a bare QWidget that shows a large centred "欢迎光临" label. The real area tool belongs with the other survey tools, which are registered through registerSurveyWindows(). So I'll take the placeholder class and its registration out of here and register a real Form215 from the survey windows library. That registration keeps the kForm215 id and index 14, adds a second button at 18, and supplies a help section and a command line. Keeping a second registration here would clash with that one.

Other things have to follow. The header comment and class declaration need updating, and the kForm215 comment should read "parcel areas". The tests also need changing. Form215 now has the title "计算面积" and holds user-editable content, so it is no longer a placeholder. Menu button 18 should open it and should be dropped from the list of no-op buttons. Form215 also joins the tool-window list. Since the window-title test no longer counts Form215 among the windows listed as shown, its minimum count of shown windows drops from 5 to 4.